With a chosen number of decimals, z2s sometimes shows more decimals than asked for. For a large number with a fraction, such as 5513555619.3672495 at 6 decimals, the text keeps digits beyond the sixth. The output should never show more decimals than chosen. It should be correctly rounded from the number's exact value, with exact halves going to even, and trailing zeros and a bare point dropped. Whole numbers like 1000000000001 must still come out exactly. Negative values should match the positive ones with a minus sign. Vectors printed with Vektor2String should behave the same.

Today z2s scales by p = 10^dezimalen and rounds with Round(p * z) / p. Once |z|·p reaches 2^52 it skips that and passes z to Str unchanged. The reasoning was that p·z then has no binary digits after the point, so rounding cannot change it, and scaling there and back would only add errors (1000000000001 would come back as 1000000000000.9999). That holds for p·z. But between 2^52/p and 2^53/p, z itself can still carry binary fraction digits beyond the d-th decimal. Str writes what is probably the shortest round-trip text, and that can have more decimals than chosen: 5513555619.3672495 keeps its seventh decimal.

Going through Round(p*z)/p in that range brings back the scaling error the old comment warns about. So for 2^52 ≤ |z|·p < 2^53 with a non-integer z, I format the exact binary value directly. std::to_chars with chars_format::fixed and the chosen precision rounds correctly from the exact value. Then I trim trailing zeros and a lone point to match the rest of z2s. If to_chars fails I fall back to Str. Whole numbers in that band, and everything from 2^53 on, keep the old path, since their shortest text already has no more decimals than chosen. This needs <charconv>.

The test should check a few hand-picked values at 6, 5, 3 and 1 decimals, including a negative one, and a vector through Vektor2String. It should also sweep each d from 1 to 6 over positions across the band, with fractions near 0, near a half and near 1. In that band the fraction and its scaled value are exact, so nearbyint on (z − ganz)·p gives the expected digits with halves to even. A carry into the integer part when the digits reach p must be covered, as must a fraction that rounds to nothing, zero-padding of the decimals, and the negated value.